The game test harness always starts the game in a fresh, empty temporary directory, so a test cannot set up that directory beforehand. A test that needs files or links to exist before the game opens its log has no way to plant them. Tests need to be able to prepare the game's working directory before the game begins.

Today GameHarness makes its own QTemporaryDir. start() changes the current directory to it, sets the asset directory and then builds GameApp. withOwnCase builds a harness from the identity draws. Only the setting of the asset directory runs between entering the directory and constructing the app. A test that wants to plant symbolic links named log.txt, log.txt.lock and log-2.txt, and check that the game never follows them, needs those links in place before GameApp first touches the log. Planting them afterwards would be too late.

I will add an optional callback that takes the directory path. The draws constructor and withOwnCase take it and pass it to start(). start() calls it only when it is set, right after QDir::setCurrent and before the app is created. The default is empty, so existing callers are unchanged. The constructor that takes a RandomSource passes nothing. A callback fits better than exposing the directory before construction, because the harness constructor itself starts the game. The new test should show that the link targets keep their exact bytes, that the links are still links, and that exactly one message box explains what happened.